There is no way to get the glow on its own for compositing elsewhere. Saving writes the picture and its strokes, but the glow is not kept as a separate layer. Users want a check box in the main window's left column, "光のみも保存", that makes every save also write the glow pass beside the output as OpenEXR. The box should be remembered with the settings. The column's foot is already crowded with hand-placed controls and shrunken fonts. The new box and the existing ones need to fit in both Japanese and English, and the window must never clip them.

Today the foot of the left column is placed by hand. The `kFrameTools` buttons sit at fixed rectangles starting at y 415, and the `kFrameChecks` boxes follow at 463 and 483, each with a one-line height of 22 or 18. Both groups are built through `MakeButtons` and `MakeChecks`. The captions that don't fit are forced in by shrinking the font afterwards: carry gets a 10 px face and onion a 9 px one. The window then starts at a fixed 456 x 410, and the comment says the foot only fits where the window is tall enough. Adding a third check box with a caption as long as "光のみも保存" to this scheme would mean yet another hard-coded rectangle and another shrunken font. The English caption would likely overflow too.

So rather than extend the coordinates, I want the foot to lay itself out. The controls will become wrapping ones, `WrapButton` and `WrapCheck` from a new app header. Each one reports the height its caption needs at a given width. A new `LayOutColumnFoot` stacks the controls top down from 415 at the column's 69 px width, with a 2 px gap, and records `columnBottom_`. Each row's height is the larger of the Japanese and the English need. I look up the English through an `EnglishOf` helper so the window has one layout in both languages. The Japanese text comes from the existing `Text`, which I believe is the source string. The per-control font hacks go away, because wrapping in the window's own font replaces them.

The window must never be shorter than the column. The header gets `ColumnHeight()`, which is `columnBottom_` plus a 4 px margin. The constructor uses `std::max(410, ColumnHeight())` for the start-up size. The fit rule elsewhere has to honour it as well. The shell hands `form_->ColumnHeight()` to the core as `view.columnHeight`, and the code that sizes the window around a fitted picture probably needs to take the max with it; that still needs a look. The comment on `kFrameTools` now points at this instead of assuming a tall frame. The rectangles in these two tables become empty, since layout no longer reads them. Tooltips, object names and the checked defaults stay as they were.

For the box itself, the header gains a `glowPass` field. The shell wires its toggle to `frames.GlowPassClick` and syncs it from `frames.saveGlowPass`. The frame workflow draws and writes the glow pass after the strokes are saved. If that write fails, it shows a message and leaves the save standing, and unchecking the box frees the glow buffers. A settings key `GlowPass` keeps the choice.

Edge cases to watch are these. A `WrapButton` is also a button, so the `qobject_cast` order doesn't matter, but only one branch applies per widget, and the default of 22 covers anything else. `move` must still be checkable after I build it by hand. The accelerators in "(&K)", "(&M)", "(&O)" and "(&P)" must survive the wrapped text. The new caption has no accelerator, so the translation test's accelerator check has to hold for it as well.

Tests need to follow. The translations test currently compares each caption's advance to its Japanese room. For wrapping controls it should instead check that `HeightFor(width)` fits the control's height. The accelerator comparison moves ahead of that check so it runs for every control. The small-screen test's expected window height becomes the max of the fit rule and `ColumnHeight()`.